The randomized dialog session has two problems. First, a dialog whose OK keeps being refused never closes. Refusals include an out-of-range number or an unknown list word in the object or mob editors. The session keeps choosing endings at random, and a simulated user who cannot get past OK never falls back to Cancel.

Second, cancelling a room editor that is showing a room not stored yet is reported as a fault. When that room is discarded, the resets added for it go with it, so the area legitimately differs from the snapshot.

The session should give up sensibly in the first case. It should accept exactly the room's own reset removals in the second, and still flag anything else.

Today `RunDialog` counts endings once the action budget is spent and calls `End`, which picks one of five weighted outcomes. Case 2 clicks Cancel, but it simply returns if Cancel is hidden or disabled. When a dialog refuses OK, for example after the object editor rejects a value past 32 bits or a word missing from a weapon's list, or the mob editor rejects a level, the same random draw repeats. Nothing ensures the session ever leaves. A real user would give up and cancel. So I'm adding a `giveUp` argument: once `endings` exceeds 10, `End` forces case 2. If Cancel is unavailable there, it presses Escape instead of returning, because returning would loop forever. Without `giveUp`, the old early return stays, so the normal weighting is untouched.

The second problem is the check after a Cancel result. `CheckUnchanged` compares the area bytes with `level.bytes` and also flags the area being marked changed. A room editor can be showing a room with `nIndex == -1` and a live `TheActualRoom`. Discarding that room deletes the resets that were added for it. The companion room test shows a case where a first made room is stored via the go-and-make path and a second made room then gets a reset before being cancelled. The area text can probably differ from the snapshot in just those reset lines, so a blanket byte comparison would fail a correct program.

I don't want to weaken the check for every room editor. I'd rather note, on the `DialogLevel`, the vnum of the new room being shown. `CheckNewRoomDiscarded` then uses it. If the bytes are equal, it falls through to `CheckUnchanged`, so the dirty-flag check is still done. Otherwise it asks `RemovedOnlyResetsOfRoom` in the area checks whether the only difference is reset lines for that room, plus equipment lines following a removed 'M' line. Any other difference fails with the room number and the problem text. Like `CheckUnchanged`, it bails out if the session has already failed or the level's document is no longer the open one.

The new-room state must be the one in effect when the dialog closes, not when it opened. The editor can move between rooms and make new ones while it is open. So I recompute `level.newRoom` on every loop iteration, before acting or ending, from a `dynamic_cast` to `TRoomDialog`. For non-room dialogs the cast yields null and `newRoom` stays 0, so their Cancel path keeps using `CheckUnchanged` exactly as before. If the last action itself moves to another room, the recorded value lags by one step. That case still needs a look if it shows up as a false failure.

Edge cases: Esc and the close box also produce `IDCANCEL`, and the same check covers them, which the message already says. The give-up Escape is noted as "Esc" so the log stays readable. It doesn't call `AfterAction`, which the Cancel click in that branch still does. Ten refused endings is an arbitrary threshold, but it is high enough that the random mix of endings is still exercised first.

For tests, the unit tests alongside this already pin the program side: discarding a second made room by Cancel, Esc or close box keeps the resets of the first. An invalid mob level never blocks cancelling. The session-level check should be pinned too. A discard that removes only the new room's resets must pass. One that also touches another room's reset or any non-reset line must fail with a message naming the room. A dialog that refuses OK every time should end after the give-up threshold rather than spin.